The desk's start-up routine in DeskOpening::ABRAR has grown into one long function. It makes the connection and re-prompts for settings while the database is out of reach. It fills the status filter, the lists, operators and printers. It enables the open cash-desk buttons, reads the observations, applies the operator's rights, builds the board and offers the cash-desk choice. All of this makes it hard to read and risky to touch. I want it broken into readable, named steps so each part can be followed and changed on its own. The behaviour the cashier sees must stay exactly the same.

Today ABRAR does everything inline. It shows the wait notice and builds a StartupService over desk::sql() and the session. It calls startup.ABRAR(), then loops while the result stops at Database. In that loop it reports the failure, asks whether to fix the connection, opens the connection form, rebuilds the Sql connection from Config and tries again. A refusal or a cancelled form calls failStartup with an empty message and returns. After the loop it fails on Variables or CashDesk, hides the notice, shows warnings, and fills the filter, lists, printers and period caption. It then enables the desk buttons while tracking the lowest-named open one. An Observations stop is handled with console output. Otherwise it loads observations, sets rights 5 and 7 on the three buttons, rebuilds the board, sets the hint and focus, and calls markStarted.

Nothing here is broken. The need is readability. The function mixes a retry loop with several unrelated fill-in steps, and its early returns are scattered through it. I plan four private helpers whose boundaries the existing comments already mark.

The first is connected(startup, found). It owns the Database retry loop and the local Sql reference that only the loop needs. It returns false when the cashier gave up; failStartup has already been called by then, so ABRAR just returns. It takes found by reference because the loop reassigns it with each retry, and the later checks in ABRAR must see the final result. The second is fillLists(session), covering the filter block through the period caption. The third is enableOpenDesks(session), which returns the first open desk button. The fourth is offerChoice(session, firstOpenDesk), which sets the hint and the focus.

I considered folding the Variables/CashDesk check into connected, but keeping it in ABRAR is better. That way connected means only "the database answered", and every stop reason that ends start-up stays visible in the top-level flow. The Observations branch also stays in ABRAR, because it ends start-up and its order matters.

Ordering is the edge case to guard. In the current code the lists are filled and the desk buttons enabled before the Observations check. So even when observations fail, the lists and buttons are already set before failStartup. I keep fillLists and enableOpenDesks ahead of that check. markStarted must still run last, after offerChoice, and only on the success path. I move it out of the choice code and into ABRAR so the helper does not decide when start-up counts as finished. Session is now passed as const; fillLists and enableOpenDesks use only savedPrinter, printers, periodCaption and deskOpen. Whether those are const members still needs a check, along with hasRight, which ABRAR keeps using.

The header needs the four private declarations and forward declarations of Session, StartupService and StartupResult. StartupResult is a struct, so I declare it as one to avoid a class/struct mismatch warning. QAbstractButton must already be known in the header for the return type. I should check that it is forward-declared or included there.

A test should pin the observable sequence. A database failure followed by a refusal calls failStartup with an empty message and nothing else. Variables or CashDesk stops fail with found.message, and the wait notice stays visible. An Observations stop still fills the lists and enables the buttons before failing. On success, focus lands on the lowest-named open desk, or on leave with the hint text when none is open, and markStarted is called exactly once.